Now that saves can be deeper than 16 bits, the AIFF writer has two gaps. First, 24-bit mono audio with an odd number of frames gives an odd-length sound chunk, and AIFF requires a pad byte after it that the FORM size counts and the SSND size does not. Second, a save too long for AIFF's 32-bit sizes should be refused up front with a clear message, before any file is created, instead of producing a corrupt file.

I am covering two things for the AIFF writer, matching what I am doing for WAV. The first is the odd-length case. Five frames of 24-bit mono come to 15 data bytes. With the 54-byte header, one pad byte is needed to keep the chunk even. The file should then be 70 bytes. FORM should read 0x3e, which is the file size less 8 and includes the pad. SSND should read 0x17, which is the 15 bytes plus its 8-byte offset and block-size fields and leaves the pad out. The last byte should be zero. Write still returns 15, and ffmpeg decodes the same 15 bytes back. I am not sure the current writer pads at all, since it has probably only been fed even-length 16-bit data. Close has to add the byte and fix both sizes.

The second case is length. WAV can move to RF64 once its sizes overflow, but AIFF has no 64-bit form that is read widely, so the right behaviour is to refuse. The save has to say beforehand how many data bytes it expects. That way the refusal comes in Open, and no file is created and no long save is started. I'll give the writer an expected-size field and a maximum data size, and check the exact boundary: the maximum opens, and one byte more fails with "AIFF files hold at most 4 GB of audio" and leaves no file behind. The save path probably needs to set the expected size for every writer. I still need to check that.